Several view controllers are formatted inconsistently. Some put constructor initializers on separate lines with leading or trailing commas. Some have lines that run well past the project's column limit. Fluent request chains like `api().call<...>(...).busy().success(...)` are wrapped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the physical examination orders screen, to match the project's configured formatter output, with no change in behaviour: the same requests, arguments, navigation and table data as today.

In the orders view controller, the constructor puts `m_orders` on its own continuation line after `BaseViewController(parent),`. The lambda that forwards to `PhysicalExaminationOrdersTableViewCell::data` sits on one long line. The `pushScreen` call for the detail screen builds its `platCheckupId` argument in a single overlong line. The `102407` call builds `args` across two lines and starts the chain directly with `api().call<QJsonObject>(...)`. None of this is wrong functionally, but it differs from what the formatter produces. Sibling controllers, such as the report list, info and inter-diagnosis payment screens, show the same drift.

The fix is to re-run the formatter and accept its output, not to hand-tune each site. That means the base class and the first member initializer share a line, with the lambda body indented beneath. Long argument lists break at the column limit. The `args` initializer list collapses onto one line because it fits. `api()` stands alone so that `.call`, `.busy` and `.success` each begin a line. I won't reorder includes or rename anything, so the changes stay whitespace-only and easy to review alongside the other controllers.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that the request code, `args` keys, `RequestScope::Errors::Silent`, the row bounds check and the `popToRootVC` connection are untouched. A compile plus the existing UI tests should be enough. Running the formatter in check mode afterwards should report no further changes for these files.